The bridge's intake step returns a separate result type that mostly copies what admission already produced: the same request, note and retained-clear flag, plus an outcome and reply. Callers and tests therefore deal with two parallel result types that have two vocabularies for the same decision. Topics are also built by hand with an explicit reply prefix string. I want one result type for admission and intake, and topics built the shared way. The fuzz harness has to keep checking the same properties against the unified interface.

Right now `take` calls `admit`, copies `clear_retained`, `note` and `request` out of the `Admission` into a fresh `Intake`, and maps `Admission::Action` onto `Intake::Outcome`. After that it handles expiry and the queue-push cases. The struct holds no information that `Admission` lacks except the outcome names and `interim`. So I'm folding it into `Admission`. `Admission` gains an `Outcome` with kQueued, kAnswered and kBusy (and probably kDropped), and `take` returns the admission it was given, changed only where expiry or the queue decides the answer. An alternative is to keep `Intake` as a thin wrapper. That would keep the duplicate vocabulary, which is the thing I want gone.

Topics move to `common::Topics`. It is built from the line, an empty argument in place of the old "reply/" prefix string, and the radio addresses. That means the reply prefix is derived, not spelled out. The fuzz harness builds its own reply prefix in `readable`, and it has to follow. It should ask `kTopics.replyPrefix` for the user, not concatenate `kLine + "reply" + user + "/"`. The user part extracted from the request topic is either empty or starts with a slash, so I strip the leading slash before passing it. I should check that `replyPrefix("")` still ends in the plain `reply/` form that the old code produced for the no-user case.

The harness otherwise keeps its invariants unchanged. A queued outcome leaves exactly one request in the queue. Only answered or busy outcomes carry a reply, and that reply is a failure whose route the requester may read. Only the type and enum names change. The unit test for the codec switches its expectation from `Action::kQueue`/`kAnswer` to `Outcome::kQueued`/`kAnswered` in the same way.